The exit gate that stops deliveries from the runtime's worker threads does not reliably close at the right moment. If an earlier threading atexit function raises, or Ctrl-C interrupts the thread joins, the exit is never noticed, and deliveries can run into finalization. On the free-threaded build, the token that marks the end of atexit's pass can be released late on another thread. A token left over from an earlier, survived pass can also close the gate early. Deliveries should go on through every atexit handler and stop exactly before finalization, however the exit unfolds.

Today the module tells the real exit from a pass that Python code runs by registering a small function through threading._register_atexit. When threading shuts down, that function records the current thread and sets g_exit_begun. The atexit hook holds a capsule token made at import. When the token's destructor runs, real_exit() checks the flag and the thread, and either closes the gate or, if this was the last hook, queues a pending call that registers the hook again.

This has three weak points. First, threading's own atexit calls run one after another, so if one raises, or a KeyboardInterrupt lands during the joins, ours may never run. Then the exit looks like a survived pass, and the hook is registered again. Second, the token is created on whatever thread imported the module. On the free-threaded build, a release of another thread's object is left to the owning thread, so the destructor can run late, after the pass and maybe into finalization. Third, any token released on the exit's thread once the flag is set closes the gate, including a stale one from an earlier pass.

The option closest to hand is to keep _register_atexit and register earlier, but ordering does not protect against a raise or an interrupt. Instead I want to replace threading._shutdown with a C wrapper that calls the original and then, whatever the result, calls exit_begins. That function runs on the thread that will run the pass. There it records the thread ident and registers a fresh hook, so the token and the tuples atexit keeps it in belong to that thread and are released there. Each token gets a serial stored in its capsule context. g_exit_token holds the exit's own serial, and hook_released closes the gate only for that serial on that thread. If registration fails, any_token lets the first release close it. register_hook_again must not re-register once an exit token is known. exit_begins returns early if one is already set, so calling it twice is harmless.

The edge cases need care. An import during the exit sees threading._SHUTTING_DOWN already true, so wrapping _shutdown is pointless. On the main thread I call exit_begins directly. Elsewhere I queue it as a pending call so it runs on the main thread. If threading cannot be queried at all, I fall back to any_token with thread 0, so the first pass counts as the real one. The import-time hook is now registered before any of this, outside the try, so a failure there still raises at import.

In register_hook, I set the destructor only after the counter is incremented and the context set. That way a failed capsule setup never decrements g_hooks, while a failed atexit.register still lets the token go through hook_released and keeps the count balanced. It now returns the serial. Whether anything else relies on threading._shutdown being the plain function, or on _register_atexit, still needs a look.

Tests should pin down several cases. Deliveries should keep working through atexit handlers registered both before and after import. A threading atexit function that raises, and a Ctrl-C during the thread joins, should still close the gate before finalization. A pass run by atexit._run_exitfuncs() or atexit._clear(), followed by the real exit, should close the gate once, not early from a stale token. An import during the exit, from both the main and a worker thread, should work. And the free-threaded build should be covered, where the release must happen on the exiting thread.